The fuzz harness for Date/Time stream reading does not follow the project's formatting style. Short single-statement `if` guards are split over two lines, while the rest of the tree is being brought in line with the shared clang-format rules. Reformat this file to match so that style diffs stay clean.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` bails out above 4096 bytes, feeds the data through a `MemStream`, and reads `Date` and `Time` values. It uses `Check` to abort when an invariant fails. Four places put a lone early return or call on the line after its `if`: in `Check` itself, in the size guard, and in the two `if (!whole) Check(!ok);` guards. The formatting pass being applied across the project probably allows short if-statements on a single line. Other files are getting the same treatment, such as access specifiers indented by two and trailing comments with single-space alignment. So I am joining these four onto one line rather than adding braces, which the configured style would not produce.

Nothing else in the logic moves. The conditions, the 4096 limit, and the abort behaviour stay exactly as they are. No new test is needed. The fuzzer should build and behave identically, and rerunning the formatter over this file should produce no further changes.